Names and other text fields read from the Windows-1250 files come out shorter than twelve characters whenever they contain accented or other non-ASCII letters, because the limit is applied to bytes rather than characters. Every field should keep twelve full characters while a million records still fit comfortably in memory.

Today `StoredRecord::kTextSize` is 12, and `cutFieldText` cuts any text longer than 12 bytes, backing off to the start of the character the cut falls into. Once the Windows-1250 input is in UTF-8, letters such as accented ones take two bytes and some characters take three, so a twelve-letter name loses several characters. The fix is to separate the character limit (twelve, as `kTextCharacters`) from the byte capacity, which becomes 36, enough for twelve three-byte characters and so for everything Windows-1250 can produce. I could reserve 48 bytes so that four-byte characters also fit, but with a million records the extra bytes add up, and such characters should not come from these files anyway.

`cutFieldText` therefore counts characters, treating a byte that belongs to no UTF-8 sequence as a character of its own. It also enforces the byte capacity, cutting before a character that would overrun it. The record grows, so I need to check that its size still suits the updated memory comment. Any other code that treats `kTextSize` as a character count or a display width still needs a look. Tests should cover these cases: twelve two-byte letters are kept whole and a thirteenth is dropped, stray bytes count as characters, four-byte characters are cut without splitting one and without exceeding 36 bytes, and plain ASCII text behaves as before.